When a multi-byte character is cut off at the very end of a string, the text sanitisers must still account for every byte of the broken tail. For example, a truncated emoji should escape to all its bytes, like "\xf0\x9f\x98", so that nothing is silently lost from logs or displays.

Four functions, controlsAsSpaces, controlsAsQuestionMarks, directionControlsAsMarks and escapeControls, each contain their own copy of the same loop: call decode at a position, then append something. They do not agree on how far to step past an ill-formed part. controlsAsQuestionMarks writes one '?' and steps a single byte. The others step by point.length. When decode groups a truncated sequence into one piece, code that looks only at the first byte, or steps differently, can drop or mishandle the trailing bytes. This is probably worst at the end of the text, where the sequence is cut short.

I will move the loop into one shared helper in the anonymous namespace. It hands each callback the decoded point and the exact bytes of that piece. Each function then decides what to show for the whole piece: the question-mark version writes one '?' per byte of an invalid piece, and escapeControls should escape every byte. The test adds a truncated four-byte emoji at the end of the text. It pins down that all three bytes appear escaped and that the escaped forms of the cases stay distinct.